The view window's data list isn't reliable enough to work with. Its ticks don't always match what the display shows: unticking one image can blank out a different one, and they can drift after showAll. Items with the same name look identical, so you can't tell two graphs called "Graph" apart. Nothing in the window lets you remove data. When an algorithm runs, its log records and warnings never show up in the window. I want the ticks to always match the display, with one image shown at a time. Repeated names should be numbered ("Graph", "Graph 2"). Pressing Delete or using a context menu should remove the selected data after asking first. I also want a log panel for each run's records and a status line for its warnings and errors.

Today ViewWindow lays the splitter out in a QHBoxLayout. The list items get their ticks in two places. In showAll, each item's check state comes from the return value of m_display->showData, or from whether it is the current image. In onItemChanged, unticking any image calls setCurrentImage(nullptr), even when that image is not the one being shown. That is the mismatch: ticks are set from guesses at the moment of the action instead of being read back from the display. The display can also change what it shows on its own, for example when it replaces the current image, and nothing updates the list when that happens.

My fix is one routine, syncTicks. Under a QSignalBlocker it walks the list and ticks exactly the items that are the current image or for which m_display->isShown is true. I call it after every change in showAll and onItemChanged. I also connect it to the display's signalShownDataChanged, so changes that start in the display also reach the list. In onItemChanged, unticking an image only clears the display if that image is current, and ticking an image replaces the current one. I read ticks back from the display rather than patching individual items, because the display is the source of truth and the patching is exactly what drifted.

For duplicate names I add uniqueLabel. It uses findItems with an exact match and tries "name 2", "name 3" and so on until a label is free, and addItem uses it. I only check exact text, so a data item whose own name is already "Graph 2" simply pushes the next one to "Graph 3". The label is fixed when the item is added. Removing the first "Graph" does not rename "Graph 2", which I think is acceptable.

Removal goes through a QAction on the list with Qt::ActionsContextMenu, plus an event filter that catches Key_Delete on the list. Both call removeSelectedData. It returns false when nothing is selected. Otherwise it asks with QMessageBox::question, using the item's label when one item is selected and the count when several are, and only on Yes does it call m_model.remove for each item. I leave the list update to the existing signalAboutToRemove path rather than deleting items myself. The filter swallows Delete even when nothing is selected, which is harmless.

For the log, the layout becomes a QVBoxLayout with the splitter stretched and a QStatusBar underneath. A read-only QPlainTextEdit, capped at 2000 blocks, sits in the side column. showRunLog appends every record at Log::Info or above, formatted with Log::format. Records at Warning or above are collected and joined into the status message; if there are none, the status is cleared, so an old warning doesn't stay after a clean run. The header needs forward declarations and accessors (logPanel, statusLine, removeAction), and whatever runs algorithms still has to call showRunLog with the run's records. That caller needs checking. Separately, updatePanel should call onSelectedDataChanged on a new panel before onVisibleDataChanged, so a graph panel starts with its colouring and legend.

For tests, the graph display handler has to be registered, because ticks now reflect what is actually shown. Tests should check that after runs on an undirected and a directed graph, the log panel contains the expected lines and the status line holds the warnings or is empty. Other checks are worth adding: two graphs with the same name are labelled "Graph" and "Graph 2"; ticking a second image unticks the first; unticking a non-current image leaves the display alone; and removeSelectedData returns false when nothing is selected.